In the hyper-channel view, typing a receive frequency into an unused row should create that channel within the row's own frequency range, not the band plan's. A frequency the band plan accepts but that lies outside the row's range should be replaced by the nearer edge of the row's range, with the usual frequency warning. A frequency inside the range should be accepted without a prompt. This matters because a hyper row is tied to its range, and a channel stored outside it would be wrong on the radio.

The cell-editing UI tests already check band-edge warnings for received frequencies, in ReceiveBandEdgesWarnOnceWhenReplaced. Nothing pins down what happens when the target is an unused hyper row. That case matters because the row's first value both creates the channel and has to respect the row's own limits. A band-plan-only check would let 145 MHz into a row whose range starts at 350. I want a test that separates the two rules: a value that is valid for the band plan but outside the row's range. The commit path in the editor probably needs a look so that it applies the row's range when it creates the channel.

I'm testing through the UI rather than calling a helper directly. The behaviour depends on the whole path: the view with CHListType set to 2, an empty cell, the TextFreRx editor opening on Enter, the typed text being committed, and the prompt. For setup I clear UsedFlag on hyper rows 3 and 9, open the window, show the list, and check that row 3's receive cell really is empty. Then I run two cases. Typing 145 on row 3 should raise FreWarning once, answered Ok, and show 350.00000. Typing 360 on row 9 should raise no prompt and show 360.00000.

For each case the test checks five things. Only the receive editor opens. Every scripted prompt is answered. The cell text is right. The row now counts as used according to IsHyperChannelUsed. I also decode the stored RxFre with CodeToFre and compare it to the displayed string, so the check covers the saved channel and not just the grid. That decode is why the test file needs to include core/FreCodec.h.